The Win32 window and popup procedures each carry their own copy of the logic that ties an HWND to the C++ object created for it. The popups on both Win32 and X11 also duplicate pixel-copying and drawing code. This should be shared, so that the platform window classes stay small and the copies cannot drift apart.

Today both Win32Window::windowProc and Win32Popup::windowProc do the same thing on WM_NCCREATE. They take CREATESTRUCTA::lpCreateParams and store it in GWLP_USERDATA. On every message they read it back and reinterpret it as their own type. I'm putting that into one win32 support helper next to windowClass. It takes the window, the message and the lParam, and returns a void*, so each caller static_casts to its own class. Callers keep their existing `self->window_ == window` check. The Win32Popup destructor zeroes GWLP_USERDATA before DestroyWindow, so the helper returns null after that. The header comment should say so: the result is null before creation and after the object clears it.

This is part of a wider cleanup. The popups replace their own pixels_ copy-and-resize logic with shared keep()/kept() calls, and the X11 window and popup both move their XImage code into a shared putBitmap. A test should check that messages arriving before WM_NCCREATE, and after the popup is torn down, fall through to DefWindowProcA.